Every task-file operation (append, compact, delete marked or past tasks, sort, per-task edits, polling, lookups) works on one process-wide path. Callers cannot say which file they mean: tests and the fuzz harness have to steer a hidden global, and nothing can work on two task files side by side. Each operation should act on a task file the caller names, and its temporary file should be derived from that file. Behaviour must not change: the same return codes, the same missing-file handling, the temporary file beside the task file, and kept file permissions.

Today the rewriting commands take no file at all. `CompactTaskFile()`, `DeleteMarkedTasks()`, `DeletePastTasks()` and `AppendTaskLine(line)` all reach for `g_szTaskFilePath`. The temporary file comes from the free function `TempFilePath()`. The tests check existence and permissions against that global too. The same goes further out: `PollOnce(host)`, `FindTask(task)`, the sort and per-task commands in the rewrite runner, and the fuzz readers that use `OpenTaskFileToRead()` and `LoadTaskFile(...)`. The file being worked on is ambient state, not an argument. That hidden dependency is what this work removes.

I want the commands to take a `const CTaskFile&` as their first parameter. The object answers `Path()`, `TempPath()`, `OpenToRead()` and `Load(...)`. I could keep the global and add a setter, or give the test fixture a way to swap it. Either way the coupling stays, and two files at once still would not work. An explicit argument makes each call site say what it touches. A const reference also fits the object's role: it describes where the file lives, while the data lives on disk. The commands that take the file appear to sit in `tasks/taskcommands.h`. The fuzz harness includes it in place of `tasks/taskfilerewrite.h`, and this test includes it beside `tasks/taskfile.h`. Exactly which declarations moved where still needs a look.

In this test file the fixture offers `File()`, and every call passes it. The bulk-removal table changes shape. Each entry held a `std::function<int()>` only because the operations were nullary calls on hidden state. Now every bulk operation has the same signature, `int(const CTaskFile&)`, so a plain function pointer is enough. The loop calls `c.operation(File())`, and the `<functional>` include can go. The poll test gains its own `File()` accessor through its file helper. It passes that to `PollOnce` and `FindTask`, and builds its blocker folder under `File().TempPath()`. The rewrite runner in the fuzz code threads its `file` parameter through every `RewriteOp` case.

The edge cases must behave exactly as before. With no task file, compacting returns -1 and both bulk deletes return -5. None of them creates the file, and an append then creates it holding just the line. A file with comments but no tasks returns -5 from both deletes and stays byte-for-byte the same. Compacting drops only truly empty lines. Lines holding only blanks, and lines ending in a bare `\n` or `\r`, survive. A trailing `\r` is completed to `\r\n`. An append after an unended last line first ends that line, and a line handed over without an ending gets one. If a stale temporary file is left from a crash, the rewrite replaces it and no temporary file remains afterwards. Owner-only permissions survive a rewrite.

One detail needs care. The temporary path must still be computed beside the task file as `--temptasklist.$$$`, now from the object rather than from the global. The test pins this by comparing `File().TempPath()` with `m_dir / "--temptasklist.$$$"`. The poll test's missing-file message must still read "Task file not found.\n\n" followed by the path, now taken from `File().Path()`.

For tests, the existing cases are the specification. They should pass unchanged apart from passing the file object. That shows the refactor is purely about where the path comes from. I will also keep the nested-poll test, which makes a second `PollOnce(File(), nested)` call while the first poll is running. That nested call must still return at once without touching the file, even though the file is now handed in explicitly.